The business memberships and the business switch live on the marketplace shell. The home page's business menu and seller slide have to go through that shell, and nothing loads the memberships when a signed-in user opens the home. The membership list and the switch should be reachable from the marketplace home controller. For a signed-in user, the memberships should load as the home starts. This lets the home's business menu show the user's businesses without a separate, shell-driven fetch.

Today MarketplaceHomeController::onInit reads the signed-in user's name, email and avatar. It then starts the featured ads, the public feed and the categories. It knows nothing about business memberships. MarketplaceShell holds a memberships list and offers fetchMemberships and switchBusiness. So any QML that wants the business menu has to reach into the shell and trigger the fetch itself. That logic belongs to a BusinessController, and the shell should stop duplicating it.

I'll have the home controller keep a QPointer to a BusinessController. In the constructor it takes one through ServiceRegistry::findOrPut, so it reuses a controller already registered for this route or kept by an earlier page instead of building a private one. I'll expose it as a CONSTANT Q_PROPERTY so QML can bind to its memberships. In onInit, inside the signed-in branch and after emitting userChanged, I'll start the controller's fetchMemberships as a detached task. I'll guard it on the pointer being non-null, since the registry may have dropped it. Signed-out users get no membership request. The header comment on onInit should describe the new order. The shell loses its memberships property, fetchMemberships, switchBusiness and their signal, and its comment points to the home controller's businessController. The QML that used the shell's members still needs a look so it uses the new path.

Tests should pin down three things. A signed-in home issues the memberships request and a signed-out one does not. The account menu's business entries come through the controller at both narrow and wide widths. A refused switch keeps the route on /marketplace-home.